When an upload to the store server ends, the closing message names only files the server kept because they could not be deleted. A picture or workbook that failed to send and was then cleaned up disappears from the report without a word. A file whose state on the server could not be checked is reported as "could not be deleted". The note about the published SUBDB.MDB appears only when that file is definitely gone, not when it may be gone.

The end message should list three things separately: files the server kept, files not sent, and files whose state is unknown. The published note should also warn when the file may be missing. The download side should report its files the same way.

Today `PutOptional` keeps a single `kept_` list. If the store succeeds through `Retried`, the name is removed from the list. Otherwise the name is added, but only when the error was a lost connection or `DeleteIfExists` failed. A failed store followed by a successful delete leaves no trace, so the operator believes every workbook went up. `DoneText` has one heading, "サーバーから削除できなかったファイルが残っています:", and it also covers files the client knows nothing about. The clearing pass lists old files with a bare `ftp_.List` call, without retrying. If the connection drops there, the entries list is probably empty and old pictures stay on the server with no mention.

The underlying problem is that one flat list cannot tell three outcomes apart. I want a small record of the run's leftover files with three groups: kept, not done, and unknown. It needs `note` and `forget`, and `note` first drops the name from every group, so a file never appears under two headings and a later success wipes it. The record and its `Text` formatter belong in `NetDialog`, because the receive dialog needs the same report with its own completion line and its own "not done" heading. I could keep growing parallel `QStringList`s in each dialog, but the 10-name cap and the "ほか%1件" tail would then be duplicated.

The order of checks in `PutOptional` matters. If the store failed with an unknown outcome, the file may be whole on the server, so it is noted as unknown and never deleted. Otherwise I try `DeleteIfExists`. If the delete succeeds, the file is plainly not sent. If the delete fails, it is kept, unless that failure itself left the state unknown. The pass over old `*.jpg` and `*.xls` entries uses the same kept-or-unknown choice, still only for bare names.

These checks need more from `FtpClient` than an error number. The `unknown` and `retry` flags on `lastError()` probably have to be added there. `Retried` should then test `retry` instead of comparing against `kLostConnection`, and the listing call goes through `Retried` too. For the published file, the `targetGone()` boolean becomes a `targetState()` with Missing, MaybeMissing, Kept and Replaced. `PublishedNote` maps that state to text and returns nothing for Kept or Replaced. `frmNetRecive` gets a matching `SentNote` and shows its own `DoneText(left_)`, with a Warning icon whenever any group is non-empty. `left_` must be reset to an empty record before the clearing pass, as `kept_` was cleared. While in here, I rewrap the long constructor and query lines to the narrower line width.

An edge case is a store that fails, is noted, and then a retry or later call stores the same name. `forget` handles that. Another is `DeleteIfExists` failing in a way that sets `unknown`. That must land under the unknown heading, not under kept. When all three groups are empty, the text is just "アップロード完了" with no icon, as before.

Tests should pin the grouping. A helper builds a record from three lists, and the end message is parsed into heading-to-names groups. The names under each heading are sorted, since the server lists files in its own order. End-to-end runs should cover a store failure that deletes cleanly (not sent), a delete refusal (kept), and a dropped connection during a check (unknown). They should also check that a MaybeMissing target produces the "ないかもしれません" note and that the 10-name cap still applies per group.